The patch-planning code reads and writes process-wide globals: the plan rows and their count, the erase block size, the update directory and the group-update flag. The FIS and M-Systems paths, and the rebalancing step, all depend on that hidden state. Because of this, no piece can be exercised alone, and two plans cannot exist side by side. A test of the rebalancing has to set globals first and hope nothing else changed them. The planning functions should take the plan and run settings they work on explicitly, and their behaviour and log output should stay exactly as they are today.

Today UPDTInitPatchInfo finds the "FIS Directory" device, reads its erase size into the global gEraseBlockSize, and loops over gPatchInfo for gnPatchInfo rows. For each row it locates the partition by name and rejects a FIS directory image that UPDTCheckFisImage refuses. It then adds up the blocks UPDTPlanRow returns and compares the total with flash_size / block. UPDTPlanRow reads gEraseBlockSize and gszUpdateDir on its own. ErrUPDTAdjustPartitionSize checks gEraseBlockSize == 0 as a parameter error and passes the global into LayoutIsSound. Every one of these functions quietly couples to the same globals, which is the problem.

I'm bundling the plan into a PatchPlan with rows, nRows and eraseBlockSize. That plan sits inside a RunState that also carries szUpdateDir and fGroupUpdate. UPDTInitPatchInfo and UPDTMSysInitPatchInfo take RunState&, because they both fill the plan and need the update directory. I could have passed RunState down to every helper. Instead I'm giving the lower-level functions only what they use. UPDTPlanRow gets the erase block size and the update directory as plain arguments. ErrUPDTAdjustPartitionSize gets eraseBlockSize next to the rows it already takes. That keeps the rebalancing testable on a bare array with no run state at all, which is the case I most want covered. SzUPDTGetDeviceByName needs the plan, so it takes PatchPlan.

Inside UPDTInitPatchInfo the local named plan has to become row, because plan now names the PatchPlan, and the loop index becomes i. The log messages keep their text. The zero-block message still says "gEraseBlockSize == 0", so existing log readers see nothing different, even though the name is now stale. The include of updater.h gives way to the header for this unit plus fis_directory.h and report.h. That is probably where UPDTCheckFisImage and UPDTSysLog are declared now, but I still need to confirm it.

The edge cases stay the same. A zero erase size is still rejected in both places. An unknown partition name still fails with the row index logged. When the layout is unsound, the rows are still restored from the before copy before the function returns -1. The M-Systems init sets plan.eraseBlockSize to kMSysUnitSize and hands that value to UPDTPlanRow explicitly, so the two paths can no longer disagree through a shared global.

Several callers have to move together with this. In the FIS writer, ChooseSources and ClearOfUnlistedPartitions take the state or the plan, and UPDTBackupFile takes the state. UPDTMSysDoPatch, its InPackage and ChooseSources, and MSysBackupSource take the state as well. Every other call site of UPDTPlanRow, ErrUPDTAdjustPartitionSize and the init functions still needs a look. So does whatever constructs the RunState, and whatever used to define the globals, which should go away entirely.

A test should build a PatchPlan by hand, call ErrUPDTAdjustPartitionSize with an explicit block size, and check the new windows. With an unsound layout it should get -1 and rows identical to the input. It should also check that a zero block size gives -1 and leaves the rows untouched. For UPDTPlanRow, a temporary directory holding an image of known size should give the expected block count for a chosen erase size. Two RunStates with different update directories should plan independently, which proves no state leaks between them.